Feature fits, cylinders on large point sets especially, take longer than they should. The Levenberg-Marquardt loop keeps iterating long after a fit has stopped improving. It only stops once a step is below a very tight fraction of the problem size, so each fit spends many passes over every point on moves that change nothing useful. I want the main loop to stop as soon as further steps no longer buy real progress. Accuracy must not suffer: ill-conditioned sets such as a small cap of a sphere still have to reach full precision.

Today `LevenbergMarquardt` sets `tiny` to 1e-13 of `scale`. After an accepted step it stops only when that step's infinity norm is at or below `tiny`. Otherwise it relinearises, which is a full pass over the residuals and Jacobian. Near convergence the normal equations lose precision because they square the condition, so steps shrink slowly toward 1e-13·scale, and the loop burns iterations to reach a precision the QR polish afterwards supplies anyway. That wasted work is probably a large share of fitting time, alongside the cylinder start selection being reworked elsewhere.

I will loosen `tiny` to 1e-10·scale and add a second exit on accepted steps. If the cost fell by no more than 1e-14 of the current cost, the fit has settled and I break. I evaluate that before `state` takes the trial. On a perfect fit `current` is zero, and since `trialCost <= current` the test holds and the loop ends, which is right. The rejected-step branch still stops only on a small step, so a run of rejections keeps raising `lambda` as before. I considered simply lowering `maxIterations`, but that would cut off slow but genuine progress on hard starts. Judging progress by cost does not.

The QR polish stays the place where precision is won. Its stop was 1e-3·tiny, and with the new `tiny` I make it 1e-6·tiny. Both come to 1e-16·scale, so the polish threshold is unchanged in absolute terms. The header comment also needs updating for the new stop rule. Tests should pin down that a small spherical cap, and the other ill-conditioned fits, still reach full precision. They should check that exact, noise-free data converges cleanly through the zero-cost exit. Cylinder fits on many points should return the same results as before with fewer iterations.